When the study parameter dialog refuses a value, for example a length of 0, and the user then presses Cancel, the study keeps the refused value and any other edits made in that dialog. Cancel should leave the study exactly as it was before the dialog opened, so it never holds a value it cannot draw with.

Right now accept() walks m_params and calls FromDialog on each non-spin parameter in place. Each control is written straight into the study's own parameter. When one is refused, the dialog stays open, but every parameter before it has already taken the new value, and so has the refused one if FromDialog stores the value before checking it. A later Cancel has nothing to restore. I'll read every parameter into a vector of CStudyParam copies, reserved to size, and copy them back into m_params only once all of them pass. A refusal leaves the study untouched. Spin-control parameters are still skipped for reading, but they are copied through unchanged.

The existing up/down test expected IntValue to equal the typed value even when it was refused. It now has to expect the starting value in that case. I'll also add a test that loops over every study kind. It changes every control, refuses each ruled parameter in turn, presses OK and then Cancel, and checks that the title and the chart-file block are unchanged.